The serial control source, like the XML, registry and registration sources, does not follow a consistent layout. Project headers are mixed in among Qt and system headers in no settled order. Some lines run very long. Several short `if`/`else` chains and `case` labels sit on one line, and one-line function bodies are packed next to their signatures. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought to one uniform formatting style, so an automated format check passes cleanly, with no change in behaviour.

In this file, `serial/SerialControl.h` comes first, which is right. After it, though, `registry/RegistryStore.h` and `runtime/RuntimeError.h` sit ahead of the Qt headers, and `<unistd.h>` trails after `<cerrno>`. The other touched sources have the same mix: `RuntimeError.h` or `RegistryStore.h` placed between the own header and the Qt includes, and in the registry source `<QSettings>` comes before `<QRegularExpression>`. The code itself is fine. The problem is only that nothing enforces an order, so each author placed things differently.

The fix is to apply one formatter style across the board rather than hand-tidy each file. The own header stays first. `<unistd.h>` gets a group of its own, then the Qt and standard headers sorted alphabetically, then the project headers last. That is what a configured include-sorting pass produces. I prefer accepting its output wholesale over hand-picking a different grouping, because any hand-made layout would drift again the next time someone runs the tool.

The remaining changes follow the same rule. Long lines get wrapped: the `qEnvironmentVariable` call in `deviceForPort`, the `rt::raise` calls in `SetSettings`, `SetCommPort` and `SetInBufferCount`, and the ternary in `SetOutput`. The `RegistryStore::instance().readValue(...)` chain is re-indented to match. The parity table gets one entry per line. The stop-bit chain in `parseSettings` puts each assignment and the final `return false` on its own line under its condition. `PortOpen` becomes a normal three-line function. The other sources get the same treatment: the `hiveName` switch cases, the one-line XML accessors, `storedName`, `setPath`, `writable`, `clsidKey`, and the wrapped `.arg(...)` chain in the XML parse error.

The main thing to watch is that no semantics move. In `parseSettings` the `if`/`else if`/`else` chain stays unbraced, and each branch still holds exactly one statement, so binding is unchanged. Nothing is added or dropped in the parity map. The `OneAndHalfStop` string comparison stays as it is. The ternary picking `toByteArray()` or `toString().toLatin1()` is just rewrapped.

Reordering includes has one real risk. If a project header such as `RuntimeError.h` or `RegistryStore.h` quietly relied on a Qt header being included before it, putting it last could change what it sees. That is actually less likely now, since the Qt headers come earlier. Even so, I still need to look at whether those headers are self-contained. I also need to check that moving `<unistd.h>` to the top affects nothing, for example a macro that clashes with a Qt name.

Other sources probably need the same pass so the style is uniform, and the formatter configuration itself has to be in place so contributors and CI produce identical output. For verification, the project must build as before and the existing tests must pass without changes. The format check must report no differences on these files. A focused test on `parseSettings` is worth having: it should accept each of the stop bits "1", "1.5" and "2" and reject anything else. It should also reject an unknown parity letter and data bits outside 5 to 8. That would pin down that the reflowed branches still behave exactly as before.